Booking states in tblFreigabe are created and removed together with the booking by the server's own triggers. The roles erfassen, feststellen and anordnen, however, are still granted direct INSERT, and erfassen is also granted DELETE. They should only be able to change an existing state, for the approval steps and for the storno link, so that no client can add or drop state rows on its own.

Right now grants() gives erfassen "INSERT, DELETE" on signOff (tblFreigabe), and gives feststellen and anordnen "INSERT, UPDATE". The fourth field, which is probably the privilege that governs the grant option or the column-level part, is insert for all three. Since the triggers already create and remove the state row along with the booking, direct INSERT and DELETE are no longer needed by any client role, and they only let rows be written outside the triggers' checks. What the roles still need is UPDATE: to move through the steps and to set the storno's link. Those updates are validated by the triggers.

I'll add an update constant next to insert and all, and use it for both privilege fields of all three tblFreigabe entries. The trailing false on erfassen stays as it is. I'm narrowing rather than dropping these entries because the roles still have to write. A test should check that these roles get exactly UPDATE on tblFreigabe and no INSERT or DELETE. I still need to check that the triggers actually exist and that revoking the old privileges on existing databases is handled elsewhere.